Photos from several cameras whose clocks disagree do not interleave correctly when a folder is sorted by capture time, and there is no working way to fix that from the app. The Camera Clocks sheet, the Align Time command and the clock hints have nowhere to get their data from. Corrections made in the camera-bodies table should reorder the shown photos right away and be undoable. Resetting bodies in Settings should also be undoable. A problem writing the bodies file should be reported to the user, not lost.

Today the app delegate builds the cull controller, the level coordinator and the sidecar sync. It wires them together when launching finishes, but it owns nothing for camera clocks. The coordinator already has a clocks sheet and align-request state. What it lacks is a body clock to order capture times by and a proposal model to draw rows and answers from. The cull controller also has no clock, so a capture-time view of marks cannot take offsets into account.

I want two lazily built, app-owned objects, each behind an accessor. The first is a BodyClock over the standard CameraBodiesFile, which uses the shared event log. The second is a ClockProposalModel whose store lives in a "Clock Proposals" folder under application support. It uses analyzeClocks and runs on the main dispatcher. Building them lazily matches how coordinator() and cull() already work, and it means the settings window can ask for bodyClock() to record a reset as an undo step. Letting each view create its own clock is not an option, because then undo history and reordering would split across views.

In didFinishLaunching I attach both objects to the coordinator, hand the same clock to the controller, and route the controller's alignTime callback to the coordinator. That callback captures a plain pointer to the coordinator. This is probably fine, since the coordinator lives until teardown, but I should confirm that nothing calls alignTime during destruction. In the destructor I have to clear the controller's clock before the controller and the clock go away. The clock members are declared before coordinator_, so they are destroyed after it. The coordinator reset and the setClock(nullptr) call both happen before cull_ is reset, so no dangling pointer is left behind. The main window sets onFailure on the clock and handles the "clocks" and "alignTime" window ids.

The test should pin down the main behaviour. With two bodies, one running 600 seconds slow, the capture-time order groups that camera's photos first. Setting the offset interleaves the photos by their true moments. Undo brings the original order back at once, and redo restores the interleaving.